Several hand-written COM classes each repeat the same IUnknown plumbing: a raw LONG reference count driven by InterlockedIncrement and InterlockedDecrement, and QueryInterface branches that set the out pointer and call AddRef by hand. The copies can drift apart and are tedious to check. I want that shared behaviour written once and reused, with every class answering QueryInterface, AddRef and Release exactly as it does today.

Today this type-info class keeps a LONG refs_ that starts at 1. AddRef casts the result of InterlockedIncrement to ULONG. Release runs InterlockedDecrement, deletes the object when the count reaches zero, and returns the count cast to ULONG. QueryInterface clears *out, checks for IID_IUnknown or IID_ITypeInfo and for IID_ITypeComp, casts to the matching interface, then calls AddRef and returns S_OK. The IDispatch proxy and the event sink repeat this almost word for word. The proxy's count starts at 0, though, not 1, so whatever replaces the raw counter has to take the starting value from each class and not assume one.

I plan to put a small reference-count type and a hand-out helper in a shared header, and have each class call into them. The helper stores the interface pointer, calls AddRef on it and returns S_OK. A common base class looks tempting, but these classes derive from different interfaces (ITypeInfo with ITypeComp, IDispatch with ICgProxy), so a base would bring in layout and template friction. Using composition keeps each vtable the same as it is now. Release stays in each class and still runs delete this, so the private and virtual destructors keep working. The counter's drop must return the value after the decrement so the zero check fires at the right moment, and its add must return the new value, as InterlockedIncrement does. A test should check that QueryInterface for IID_ITypeComp and for IID_ITypeInfo raises the count by one, that an unknown IID returns E_NOINTERFACE with *out set to null, that a null out returns E_POINTER, and that the final Release returns 0 and frees the object.